Every change to one key of a printer's data rewrites that key's whole file, and each write also walks the directory tree to make sure the folders exist. The cost adds up when data is set many times. Key files should be able to grow by appending new bytes at the end. Readers must still need no lock, and they must still never see a half-written state while another process appends. Whole-file replacement should still make missing folders, but it should not pay for that when the folders already exist.

Right now this file offers only `ReadBag` and `WriteBag` for reading and writing files, with a private `ReadAll` behind them. `ReadAll` reads in 4096-byte chunks until `read` returns zero. `WriteBag` always calls `fs::create_directories` on the parent folder, writes the serialized bag to a per-process temporary name and renames it over the target. That holds up because every file is only ever replaced whole. A reader's open descriptor keeps the old inode after a rename, so it sees one complete version.

I want key files that can also be appended to. The header comment will then say that files are either replaced atomically or only appended to. Appending breaks the read-to-end loop. If another process appends while a reader is partway through, the reader can pick up some or all of the new bytes and end with a torn tail. My fix is to read the size the file has when it is opened. I `fstat` the open descriptor, size the buffer to `st_size`, and read exactly that many bytes. Since files only grow by appends or get swapped by rename, those bytes always form a state of the file. Anything appended later belongs to the next read. I put this in a helper that works on an open descriptor and expose `ReadAllBytes` so the key-file code can parse the raw bytes itself. `ReadBag` now goes through `ReadAllBytes`.

One edge case is a `read` that returns zero before the recorded size is reached. I shrink the buffer to what was read and report success, on the view that the file can only have been shorter than expected, never torn. A negative return other than EINTR is a failure. EINTR retries.

On the write side I split the bag-independent part out as `WriteAtomically(path, bytes)`, and `WriteBag` becomes a thin wrapper over it. The unconditional `create_directories` goes away. Instead, opening the temporary file is tried first, and the folders are made and the open retried only if the first attempt fails with ENOENT. In the common case that saves a directory walk per write. On failure the temporary file is still unlinked. `AppendBytes` opens with `O_APPEND` but without `O_CREAT`, so appending to a missing file fails. The caller has to create the file with a whole write first, so an append never produces a file with no header. It reuses `WriteAll`, which probably finishes in one `write` for a regular file, though it will loop on a partial write. The header calls it one write, which is the intent.

Other pieces move with this. The header gains the three declarations and `<vector>`. `ValueBag::Parse` takes a `std::span` so the key-file code can parse slices of one buffer, and `SerializedSize` lets a caller size things in advance. The new key-file module is what actually appends. Its callers still need a look to confirm they create each file before appending to it.

Tests should cover several things. A read taken while bytes are appended after the open returns exactly the bytes present at open. `AppendBytes` on a missing path fails and leaves nothing behind. `WriteAtomically` into a folder that does not exist creates it and the file. Repeated writes into an existing folder still succeed. A failed write leaves no `.tmp.` file. A bag written and then read back through `ReadBag` round-trips unchanged.